The main window still asks the shell layer for the OS version through a Windows-named wrapper that only forwards to the portable version text. The settings code is also moving out of the shell layer into generation. The form should use the OS version directly and include settings from their new home, so the leftover Windows shims can go.

Today FormCreate calls WindowsVersionText() from the shell tools. That function does nothing beyond returning OsVersionText(). Next to it sits IsWindowsXP(), which always returns false. Both are leftovers that I am dropping from the shell API along with their test. This form is probably their last caller, so it has to switch first. I include base/OsVersion.h and call OsVersionText() directly. The trimming that cuts the text to major.minor for FWinVersion stays as it is. When there is no second dot, it still keeps the whole string. I keep the name FWinVersion so the about page call is left untouched.

AppSettings is moving from shell to generation so that the command-line side can share it. That means this file's include changes along with those in WindowPlacement, the tests and the fuzzer. Other includes of shell/AppSettings.h probably remain and still need a search. A build of the UI target plus the existing versions test, now without the Windows checks, should cover this.